The copy worker cannot exist without the engine. It takes the engine as its parent and calls it directly to find out whether the device is still there. Its questions to the user are scattered across two signals with different arguments, and the overwrite details must be fetched afterwards through a separate locked getter. This makes the worker hard to drive from a self-contained copy job or from tests.

The worker should depend only on a generic parent. Each question should arrive as one complete message, with a typed answer coming back, and device reachability should be supplied by whoever owns the copy.

Right now AsyncCopy is constructed with a TL09Engine pointer, which is both its QThread parent and m_engine. The only thing it really needs from the engine is checkDeviceFolders(), called in endAfterFailedWrite and reportFailure to decide whether a failure means the device was pulled. Questions leave the thread in two shapes. showDialog(fileName, target, dlg) covers failures and overwrites. askBeforeCopy(names joined by newlines, target, offerSafeNames) covers the preflight. For overwrites, m_overwrite is filled under m_answerLock so the GUI can call overwriteQuestion() back across threads. Answers return as a bare int through setDialogAnswer. The header also carries setMainWindow/mainWindow, which a worker thread has no business knowing about.

The fix is to make the question a value. It carries a kind, the target, the file name, the refused names as a list, whether safe names are offered, and the overwrite pair of files. It goes out on a single signal that the owner answers with a typed CopyAnswer. The overwrite details then travel inside the question, so the locked side channel and overwriteQuestion() disappear entirely, along with the race of reading them after the emit. I'll keep a small askAndWait(fileName, dlg) overload that builds the simple questions. That way reportFailure and endAfterFailedWrite stay one-liners and the target no longer has to be threaded through as an argument it already has as a member.

For the device check, I'd rather not pass the engine in again behind an interface. A reachability check that the owner supplies (deviceReachable()) keeps the worker testable without a TL09Engine at all. How the owner wires it in still needs settling in the header and in the job that owns the worker. The constructor becomes a plain QObject parent with a nullptr default. The finished signal gets a name that reads like the rest, copyEnded. Whoever connected to copy_thread_finished, showDialog or askBeforeCopy must move over, and that includes the controller and the tests.

I'm also dropping bytesPerSecond and the per-chunk QElapsedTimer in transfer(). The rate came from a single chunk divided by whole milliseconds, so it was noisy, and it was zero-guarded only by skipping sub-millisecond chunks. Any rate display can derive it from bytesWritten over time instead. Whatever listened to it needs a look before I remove it.

There are a couple of edge cases. checkBeforeCopy used to set dialogAnswer = AnswerPending itself and skip signalProgress. Routing it through askAndWait means a progress update now goes out before the preflight question too, which should be harmless since nothing has been written. The refused names must still be de-duplicated by finding.source, because one source can produce several findings. The question then carries file names rather than a joined string, so the receiver does its own formatting. Because the question crosses a thread boundary by queued connection, the type likely needs registering as a metatype, or the signal won't deliver.

Tests should build a worker owned by a copy job with no engine behind it. They should answer each question through setAnswer and check its contents. For the preflight, that means the kind, the deduplicated names and offerSafeNames. For overwrites, it means both paths, sizes and dates. They should also cover a failed write with the device unreachable and confirm that the copy ends without asking anything.